When a receipt printer device or the receipt file can't be written, the message shown to the cashier includes the operating system's English error text, such as "Is a directory". Cashiers read Chinese, so these faults should be reported entirely in Chinese. For example, a folder given as the printer or the receipt file should be described as a folder, so the cashier can tell what is wrong.

Today writeDevice returns device.errorString() when opening or writing the printer device fails, and writeReceiptFile puts file.errorString() after its Chinese prefix "不能写入小票文件%1:". Both strings come from Qt and the system, so they are in English. The only Chinese reason on the device path is the early "找不到此设备" check. I want one place that turns a failed QFile into a Chinese phrase, fileErrorText, taken from the shared file-errors header. I'll call it at all three spots instead of hand-writing messages at each one. That keeps printer and receipt-file wording consistent, and other file-writing code can probably use it too. I still need to check what fileErrorText covers beyond the folder case.

The test should pin down the cases a cashier is likely to hit. A temporary directory used as a Device target should give "这是一个文件夹,不是打印机设备", so the device side needs its own wording and not the plain file one. A path that doesn't exist inside that directory should still give "找不到此设备". writeReceiptFile pointed at the directory should throw an Error whose message ends in "这是一个文件夹,不是文件". The test then needs common/error.h for Error and QTemporaryDir for the scratch folder.